Loading a state block with out-of-range or off-step parameter values gives an unpredictable next save. Whether the raw text survives depends on what the parameter held before loading. The saved state should hold exactly the values the parameters took, and loading the same block should always give the same state.

Today setStateInformation only rewrites a child's value when it is missing or not finite, and then it uses the raw default. Any other text, such as a number beyond the range or between steps, goes into the tree unchanged. The framework writes a parameter back into the tree only when its value moved. So if the parameter already sat at the value that the bad text maps to, the bad text stays and reappears on save. Otherwise it gets overwritten. Checking only that the saved values are finite would not catch this. I will normalise every stored value to what the parameter will actually hold: clamp to the range, then round-trip through convertTo0to1 and convertFrom0to1. I do it twice, because the parameter and its tree adapter each convert once. The default gets the same treatment. I rewrite the property only when it differs from that value.

The test should check that each saved child's value equals the parameter's value. It should also load the same block into a fresh processor and expect an identical state. That pins down that the result no longer depends on the prior values.